The Comm Port Settings dialog runs its own checking, spinning and focus handling for the port number field, separate from the shared numeric entry fields the pages use. The port field should behave like the pages' number fields, with the same range checks, messages and spin behaviour.

In the dialog, Enter and Esc should still belong to the dialog. A refused entry should stay in the box for correction instead of snapping back. Save should learn at once whether the port number is acceptable.

Today the dialog keeps its own event filter, checkPortField, checkAfterLeaving and spin for the port box. That duplicates what NumericEntryField does for pages. I can't simply reuse the shared field, for three reasons. EntryFieldGroup and NumericEntryField hold an AppState reference, and NumericEntryField's storeAndWrite writes into gCurrentData. The dialog has no data set, and a dialog field stores only through its config's hooks. So the group's m_state becomes a pointer that may be null. I keep the reference constructor and have it delegate to the new pointer constructor, so page call sites stay unchanged. The EntryFieldGroup constructor definition and NumericEntryField both need the same switch. storeAndWrite must skip the data-set write when the state is null.

The dialog also needs Enter and Esc passed through rather than handled by the field. It needs a refused text kept rather than restored, and a commit for Save that shows the range message synchronously. commitNow must not show the message twice when the queued one later runs. It should also refuse while an earlier refusal is still pending.

Tests should cover four things. A null-state group must store without touching any data. Enter and Esc must go to the dialog's default button and close. A refused port text must stay in the box after the message. Save with a bad port must show exactly one message.